The fuzz harness for the live authorizer only exercises inputs declared as a record inside an action's context. Actions whose `input` is itself an entity, ipaddr, decimal, datetime, duration, set, Long, String or Bool get no coverage, and a non-record input once crashed the request builder. The module's own authorizer is also only ever fed whole requests, never requests trimmed to the arguments its history keeps, which is how the module builds them.

The harness should cover every such declaration of `input` and check four things. An input reads as the declared type exactly when it is one of that type's Cedar JSON forms. The argument and context copies of the input are the same value. A request that does not fit the schema is a Deny with one error. A request that fits is never refused as a misfit.

Today `read_requests` builds every event through `kestrum::build_request` and passes nullptr for the kept-arguments selection. Every event therefore carries all of its arguments, while the module trims them to what the history keeps. I add an optional `kept_args` parameter and pass it to `build_request` in place of nullptr, with a default of nullptr in the declaration. Existing callers keep their behaviour, and the fuzz target can also feed the module's authorizer trimmed requests, as the module does.

The larger gap is typed `input`. The header gets a table of actions, one per kind of declaration, each marked required or optional, and a matching block of schema text. This file needs the checks that run against that table. `check_typed_input_actions` confirms that the fixture schema declares every row and that its required flag agrees with the row. That catches the table and the schema text drifting apart. `typed_input_action` maps an event to its row when the action path is exactly `Action` and the id matches. `request_input` requires the input to be in both `args` and `request_context` or in neither. When it is in both, the two copies must compare equal, and a failure names both values.

`check_typed_input` compares two readings of the same JSON: one read plainly and one read with the request types. I decide what the typed reading must be from the plain value. For a User declaration, the plain value is either a record of exactly `type` and `id` or that record wrapped in a one-field `__entity` escape. If the type is `User`, the typed reading must equal `Value::of_entity("User", id)`.

For extension kinds, the form is `fn` and `arg`, bare or wrapped in `__extn`. The function name must match the constructor and the constructor must accept the argument. Equal values have one canonical text, so I compare by text. Decimals are the exception: they keep their original text, so I re-canonicalize the text that was read before comparing. A datetime that parses but whose canonical text cannot fit years 0000 to 9999 is still a datetime, so I mark it with an empty canonical text. In the failure message I then show the raw argument instead. Anything else, including every NotAnObject kind, must come through unchanged from the plain reading, so that the request check can refuse it.

`input_fits` decides the expected outcome for each event. A missing input fits only when it is optional. A User input must be an entity of type `User`. A decimal must both be one and have text that parses. The other extension kinds must carry the right function name. NotAnObject never fits, since no JSON object is a value of those types.

`check_fit_response` combines this with checks on the principal and resource. Both must be entities, of type `User` and `Doc`. A request that does not fit must get a Deny with exactly one error. A request that fits must have no error starting with the misfit prefix the authorizer uses. That prefix string is copied from the authorizer's wording, so it will need updating if that wording changes. I keep the check to a prefix match rather than exact error text, so that evaluation errors from the policies themselves are still allowed on requests that fit.

The `shown` helper prints values for failure messages. It indexes a small table by `value->kind()`, so the table's order must follow that enum's order, which still needs a check. Beyond this file, the fuzz target has to append the declarations to its schema and add policies for these actions. For each request, it calls these checks on the plain and typed readings and on the responses. A seed corpus should include each kind in bare, escaped, malformed and absent forms, plus an out-of-range datetime.